Chomaru keeps its data file and lock next to the program and refuses to start when it can't work out its own folder. That breaks installs where the program's folder is read-only, such as a system-wide install, and it leaves users no way to keep their ledger somewhere else. I want to choose the data folder with a `--data-dir` option. When the option isn't given, the program should find a folder it can actually write to. It should also answer `--help` and `--version` in Japanese, and it should report plainly when it has no usable data folder instead of quietly failing.

Right now `ChomaruApp::open()` takes `platform_.program_folder()`, shows a critical box if it is empty, and otherwise takes the instance lock in that folder. Nothing tells `platform_` where the data lives, so everything follows the program's folder. A writable folder is never checked for up front, which means a read-only install only fails later. The command line is never consulted either.

I'll give `open` an optional `data_dir`, defaulting to nullopt so existing callers keep compiling. The choice of folder goes into a small helper, `choose_data_folder`, which takes the user's folder, the program folder and a per-user data folder in that order. `writable_data_folder` then checks that the chosen folder can be written and, I expect, tells the user when it can't, because `open` just returns false when it gets nullopt. After that I set `platform_.set_data_folder(*folder)` and take the lock there. The lock therefore follows the data, so two runs pointed at the same folder still exclude each other. Keeping this in separate functions rather than inline in `open` means the selection logic can be tested without a window.

Command-line parsing happens before the QApplication exists, in a QCoreApplication. It also needs Qt's Japanese texts for the parser's built-in messages. So I move the `qtbase_ja` loading out of `apply_japanese_settings` into `load_qt_japanese` and call it from both places. `set_program_identity(app)` should probably restore the name and version on the real application. `main` still needs a look to pass the parsed folder and exit codes through. Tests should cover that an explicit folder wins over the others, that an empty program folder falls back to the user folder, that an unwritable folder makes `open` return false before any lock is taken, and that the lock file ends up in the chosen folder.